The date/time module cannot be built on the POSIX side today. It is written against the Win32 time API: the SYSTEMTIME and FILETIME records, GetLocalTime, GetSystemTime, the conversions between system time, file time and local file time, and GetLocaleInfoW for locale settings such as the first-week-of-year rule. Our Windows compatibility header has none of these. I want these declarations available with Windows semantics, including the Windows error codes on bad input and the usual buffer-size protocol, so that date code compiles and behaves the same on both platforms.

The compatibility header already covers error codes, handles, critical sections and a small language section. That section gives us LANGID and LCID plus the functions that return the default user, system and thread locales. It has nothing about time: no SYSTEMTIME, no FILETIME, no clock reads and no conversions. It also has no way to ask a locale for a named item. The new date/time module is built around SYSTEMTIME as its value type and needs to read the clock, convert times to do arithmetic, and look up the first-week rule of the system default locale for week numbers. None of that compiles against the header as it stands.

I will declare SYSTEMTIME with the eight WORD fields in Windows order, and FILETIME as two DWORDs, low part then high, rather than a single 64-bit integer. Matching the Win32 layout exactly means code that pokes at dwLowDateTime and dwHighDateTime, or copies the records byte for byte, works unchanged. A comment will record the epoch: 100-nanosecond intervals since 1 January 1601, UTC. The seven functions get the Win32 signatures, with const inputs where Windows has them.

The conversion edge cases need to be written down because the date module relies on them. SystemTimeToFileTime should fail with ERROR_INVALID_PARAMETER when any field is out of range, but it must not read wDayOfWeek; callers routinely leave that field stale. A file time of 0x8000000000000000 or more is also rejected. I will put these rules in a comment next to the declarations so the POSIX implementation cannot quietly be looser than Windows. FileTimeToLocalFileTime and its inverse depend on the process time zone. Tests of them probably need a fixed TZ.

For locale items I will add GetLocaleInfoW with an LCTYPE typedef and the LOCALE_* constants the date and number code is likely to ask for. These cover language and country names, decimal and thousand separators, date and time formats, day and month names (day 1 is Monday, matching Windows), the first day of the week, the first week of year, and the two flags LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER. I will use the Windows return convention. The count written includes the terminator. With cchData 0 the function returns the count needed. Failures set ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER for an unknown locale, or ERROR_INVALID_FLAGS for an item the table does not carry. That last code is not yet defined, so ERROR_INVALID_FLAGS gets its Windows value, 1004.

Elsewhere the locale table needs work. LocaleData gains a column index, 0 for en-US and 1 for de-DE, and a localeItem lookup that masks the flags off the item and fills in a string view. GetLocaleInfoW should be a thin layer over that lookup, handling buffer sizing and, probably, LOCALE_RETURN_NUMBER for the numeric items. I still need to check how the existing locale lookup treats LOCALE_USER_DEFAULT and 0, so that GetLocaleInfoW resolves them the same way.

Tests should pin down several things. SystemTimeToFileTime and FileTimeToSystemTime should round-trip, including 1 January 1601 and a leap day. The conversion should fail on month 13, on 29 February in a non-leap year, and on a file time at 0x8000000000000000, and should succeed whatever wDayOfWeek holds. GetLocaleInfoW should report the size needed when cchData is 0, fail with ERROR_INSUFFICIENT_BUFFER when the buffer is one short, return ERROR_INVALID_FLAGS for an unsupported item, and return ERROR_INVALID_PARAMETER for an unknown LCID. It should also return the first-week-of-year value for both locales in the table.